The range-query benchmark compares its elapsed time against a theoretical limit: receipts × 2 × the injected delay per request. On an idle machine the simulator's sleeps wake late, so the real waiting is longer than that formula says. The ratio then overstates the client's own cost, and we can't tell how much of the overrun is ours and how much is the latency we injected. I want the benchmark to also report the consultation time relative to the delay the simulator actually served, both as a counter and in the printed summary.

Today BM_ConsultaRango sets a delay on the simulator and times f.Command1_Click(). It then reports ratio_limite as the elapsed seconds over gComprobantes * 2 * kDemoraMs / 1000. main prints the same comparison against `limite`. Both assume each sleep lasts exactly kDemoraMs. A sleep_for only guarantees a minimum, though, and on an idle box it regularly overshoots. The gap above 1 therefore mixes the program's overhead with scheduler slack.

The simulator now accumulates the time it really spends sleeping in injected delays and exposes it through DemoraServida(). OlvidarPedidos() resets it. I read it right after the timed click and before FijarDemora(0), while the value still covers only that run. I store it in gSegundos under "demora_servida" for the delayed run and "demora_servida_0" for the zero-delay one, so the baseline run doesn't overwrite it. I could instead inflate the theoretical limit by a guessed slack factor, but measuring what was actually waited is exact and costs nothing. I keep ratio_limite as it is and add ratio_demora_servida alongside it.

For edge cases: when no delay was served, the value is 0, so both the counter and the printed line are guarded by a value greater than 0 to avoid dividing by zero. The reset has to happen before each measured run. I'm assuming the lambda's setup calls OlvidarPedidos, and that still needs a look. A test should pin down three things: served delay is at least the requested delay times the number of delayed requests, it resets to zero on OlvidarPedidos, and the new ratio is ≥ 1.